In the text watermark dialog, the left-hand labels ("宽度", "高度", "透明度", "背景颜色") are too narrow. The four-character "背景颜色" and the three-character "透明度" get clipped or crowd the controls beside them. The labels should have enough room to show in full, and the width/height/transparency spin boxes and the color button should still line up as a column within the existing panel width.

Right now the `label` lambda in TFrmTextWatermark gives every caption a 60-pixel-wide box at x=8, so it ends at 68. The spin boxes and the PanelColor button start at x=72 with width 76, so they end at 148, which matches BtnAdd (8 + 140). At the dialog's font, the longer Chinese captions probably need more than 60 pixels, so "背景颜色" in particular gets cut off. I'll widen the label box to 72, so it ends at 80, and move the four controls to x=82. To keep their right edge at 148, flush with BtnAdd, their width drops to 66. I'd rather not grow the panel or move anything to its right. I'm also not switching this dialog to a layout manager, because it places everything with absolute setGeometry calls, and this is a small width fix.

The controls lose 10 pixels. 66 should still be enough for SpinEditWidth and SpinEditHeight with a maximum of 500, and for SpinEditTran with a maximum of 255, but their arrows and digits need a visual check. The label heights and y positions stay the same, so vertical spacing doesn't change. The convert dialog's labels are getting similar widening for the same clipping, so the two should look alike. A test could check each caption's sizeHint width against its geometry, and confirm that no label overlaps the control to its right.